The locale reader turns "\n" and "\t" in entries into a line feed and a tab, but "\r" is left as a backslash and an r. Text that was escaped with a carriage return, for example a "\r\n" line ending, never gets its carriage return back. The reader should also turn "\r" into a carriage return, while other backslash sequences and a trailing backslash stay as they are.

Right now the loader in ZTLocale decodes a small set of escapes in each entry. Backslash-n becomes a line feed and backslash-t becomes a tab. Everything else is kept literally, including a doubled backslash, an unknown sequence such as "\x", and a lone trailing backslash. Other parts of the project now write a "\r\n" ending as escapes, for instance when a locale with CR/LF inside an entry is opened in the editor and saved again. When such a file reaches the runtime reader, the carriage return stays as two plain characters. So I want "\r" added to the recognised sequences, decoded the same way as "\n".

I am not adding hex escapes or a general escape scheme here. The existing test says other backslashes survive untouched, and changing that could alter entries that already work. The edge cases stay as they are: a trailing backslash, an unknown escape, and a doubled backslash. The test should check that an entry written as "\r\n" comes out as a carriage return followed by a line feed. The test name should mention returns as well.